Command registration functions take the whole player state, even when they only read one part of it. The playback commands only need the playback state, and the intake commands only need the program state. Each one should ask for just the slice it reads, so its dependencies are plain and it is easier to test on its own.

Right now register_playback_commands takes a const PlayerState& and reaches into state.playback.play_state in two places. The Stop action calls stop_release only when the state is not Stopped. The Play action pauses when the state is Playing and otherwise calls play_release. Nothing else in the function reads the wider state. So I narrow the parameter to const PlaybackState& and read play_state directly. The intake registration gets the same treatment and takes const ProgramState&.

The lambdas capture the state by reference, so the caller still has to pass a reference that lives as long as the dispatcher. Most likely that means passing the playback member of the long-lived PlayerState. The header declaration, and any forward declaration of the state type, have to change to match. The call site needs updating too. A test should check that Stop does nothing when stopped, and that Play toggles between pause and play based on play_state.